The trailing comments on the buffer-size constants near the top of the file are aligned by hand with extra spaces. This does not match what the project's formatter produces, so a formatting check or a later formatter run keeps flagging or rewriting these lines. The lines should follow the formatter's layout.

At the top of the anonymous namespace, the constants COMMAND_REPLY_SIZE, MAP_REPLY_SIZE and KEY_TEXT_SIZE carry trailing comments that are padded into a column by hand. The formatter's rules probably differ. It would align the comments of the two consecutive lines, COMMAND_REPLY_SIZE and MAP_REPLY_SIZE, with two spaces after the longest of them. The KEY_TEXT_SIZE line, cut off from that block by DEFINE_KEY_PROMPT_SIZE, which has no comment, would get a plain two-space gap. Because the hand padding disagrees with this, the formatter shows the lines as changed every time it runs.

I am only changing the whitespace so it matches the formatter's output. I am not changing any value, name or comment text, so behaviour stays the same. I will leave the formatter's configuration alone rather than bend it to suit these lines. No test is needed beyond the format check passing and the build still compiling.